An edit the person declined to save into its project (answered No) still gets written into the project whenever an edit rebuilds the cabinet while rooms are open, or when a cabinet is turned on the Position tab. Those automatic saves should respect the No, leave the edit unsaved, and tell the person so.

Today the project page hooks the session's QuickJobSave service to projects.QuickJobSaveClick(), and unhooks it in its destructor. The cabinet page calls that service after a rebuild when RoomOpen is 1 and the cabinet came from the project. The position page calls QuickJobSaveClick directly after a turn. Neither path knows whether the person kept this edit out of the project with No, so the slot and project file get overwritten anyway. The cause is that there are two ways to save (the project's quick save and the library save), and neither checks what the person asked for.

I am routing every save of the editor's cabinet where it belongs through one session writer that knows whether a person or a command asked for it. A command-made save skips an edit that is kept out, and it raises EditKeptOut so the status line can say so. The project side is only reached through SaveIntoProject. That leaves QuickJobSave with no callers, so the page drops its hook and unhook. The page probably needs to set SaveIntoProject and EditKeptOut instead, and that still needs checking. A test should pin down three things: after No, a rebuild with rooms open writes nothing to the slot; after No, a turn writes nothing to the slot; and the person's own Save or Yes still writes the edit.